Several real-display test fixtures each repeat the same boilerplate: start a real display at a screen size, set up the base fixture, and on teardown take the fixture down and stop the display. The copies differ in small ways, such as whether teardown checks that the fixture came up. This setup should live in one shared place, so every real-display test starts and stops its display the same way.

In this file, RealFileDialog derives from DialogFixture. Its SetUp starts display_ at 1280x800x24 through DURNEX_START_REAL_DISPLAY and then calls DialogFixture::SetUp. Its TearDown resets each ChannelFileState's File. It then calls DialogFixture::TearDown only if QGuiApplication::instance() is non-null, and then stops the display. That guard exists because a failed display start returns from SetUp before the fixture is up. Other real-display fixtures copy the same pattern with different screen sizes, and some have no guard at all.

I am making the class derive from OnRealDisplay<DialogFixture> and dropping its own SetUp and display_. The shared template's default screen is already 1280x800x24. It tracks whether the fixture came up and only tears it down in that case, so the QGuiApplication check is no longer needed. TearDown still has to release the files first, because they probably hold handles that the base teardown would otherwise see open. Only after that does it call OnRealDisplay::TearDown. The include of <cstdlib> becomes <cstdio> and <functional>; I still need to check what the tests use. The tests should keep passing when the display is missing, so skipped runs still tear down cleanly.